Today a presence probe (a request sent with option 1) to a station on a serial bus takes as long as any other poll to fail. When the station is absent, the caller only learns so after the serial time-out runs out, and the error reads "timed out". The bus head already knows which stations are on its line. A presence probe should use that knowledge: on a link whose head keeps a station list, an absent station should fail at once with "no such station". Scans and polls then skip the wait on every empty address.

Right now sendRequest with option 1 goes straight onto the line just like option 0. In the simulator test LinkZeroIsTheSerialBus, a probe of 77:7 on link 0 sits through the serial time-out: it ends TimedOut no sooner than 150ms. The engine should first fetch the head's StationList (0x08) for the link and check the probed address against it. A listed address is polled as before. An unlisted one ends with ReplyCode::NoSuchStation and nothing goes onto the line. Once the list is old it is fetched again. An older head that does not answer StationList leaves the list unlisted, and probes then only get the short answer time. They are still polled.

I could have made every request on a bus consult the list, but I don't want that. Plain traffic has to keep working exactly as before. A station list can be stale, and only the probe option means "tell me whether it is there". So the gate sits on option 1 alone. The price is that tests which used option 1 as an ordinary poll now see an extra StationList exchange at the start.

That touches several tests. In this file the absent-station check moves to option 0 so the time-out path is still covered and the ≥150ms bound still holds. A new assertion checks that option 1 to the same address returns NoSuchStation. The present station 10:1 probed with option 1 still succeeds, which shows the list lets listed stations through. In DroppedReplyEndsWithinTheTimeOutThenTheLinkWorks and LinkClosedMidReplyFailsThenTheNextExchangeReconnects, the faults (drop_reply 1, close_after_bytes 4) are aimed at "the next reply". A probe's station-list fetch would take that fault in place of the poll. Those calls switch to option 0 so each fault still lands on the request under test, and a comment says why.

The other suites follow the same logic. In the fake-controller traffic test the first probe now produces two frames, the station list first. The dropped-request index moves from 2 to 3, and the scripted close index from 1 to 2. The CLI poll of 10:9 now reports "no such station" instead of "timed out". The engine unit test checks that stations().listed() is true after a list fetch and false with an older head. Some small tidying goes along with this: an unused <optional> include, and a redundant namespace close-and-reopen in SerialBus. The module-search comment gets reworded to describe how the well-known addresses 255:31 and 255:30 behave.

The tests should pin down three things. An unlisted address under option 1 fails fast with NoSuchStation. Option 0 to the same address still waits out the time-out. A listed address under option 1 still reaches the station. Together these show the list short-cuts only probes, and only for absent stations.